The source layout across the project is uneven. Some statements run far past the line width the rest of the code keeps to, and some switch statements put several short case labels and their bodies on one line while others spread them out. This includes the user-administration tests, the login window, the main window and its tests, and the cash-day closing code. I want every file to follow one consistent formatting style, so that running the project formatter changes nothing and later reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

In this user-administration test file three statements run past the width the other code keeps to. The first is the `blanks` array of `login::UserRow` values in `BlankNameOrPasswordIsRefusedAndNothingWritten`, which has two entries per line starting right after the opening brace. The others are the `ASSERT_TRUE` around `login::addUser` with the padded Greek name, and the `ASSERT_TRUE` around `login::changeUser` for the second "anna" row. Nothing about what they do is wrong. The work is only layout: breaking after the opening brace and indenting the elements, and wrapping the long calls at an argument boundary so the continuation lines line up.

I would rather apply the formatter's output as a whole than tidy these by hand. The same rules also break apart the one-line `case N: call(); break;` forms in `Login::Command1_Click` and in `kentrikh::Tab1_Click`, and the one-line `default: break;` in `runOperation`. They also rejoin the `setFixedSize` call in `setAdministratorMode`, which now fits on one line. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. So the other changed files move together with this one: the login window and its control building, the main-window code and its tests, and the `CloseOpenCashDays` prepare call.

The main thing to watch is that wrapping never touches a string literal. The Greek strings and the deliberately padded values like `"  Άννα "`, `" 12 "` and `" \t"` carry the meaning of these tests, because they check trimming and blank refusal. The argument order and the boolean rights flags passed to `values` must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.